The dialog layer of our small MFC-style framework still exposes helpers that nothing in the project uses. These are the default-button accessors, the focus-navigation helpers, the modal query, listbox index exchange and the maximum-length text validator. Each one is extra surface to keep compiling and keep correct against the platform shim, and none of it is exercised. The wanted outcome is a leaner dialog API that offers only what callers actually need. Existing dialogs must keep working exactly as before, including the data exchange and validation they rely on.

Right now CDialog carries SetDefID and GetDefID, which forward to SetDialogDefID and GetDialogDefID. It also has NextDlgCtl and GotoDlgCtrl, both wrapping ::plat::NextDlgCtl, and an inline IsModal reading m_modal. The free functions include DDX_LBIndex, which sends LB_GETCURSEL and LB_SETCURSEL, and DDV_MaxChars. That validator sends EM_LIMITTEXT to m_lastControl when loading and shows a failure box when the string is longer than maxChars. I probably need a project-wide search to confirm there are no callers. The same cleanup is happening elsewhere in the framework: AfxRegisterWndClass, the subclassing helpers, the CDC and CFont conveniences and the CFileDialog name accessors are all being cut. So this is part of one trimming pass, not a fix for something broken.

The simplest approach is to delete the definitions here and the matching declarations in the header together, rather than leaving stubs or deprecating them. Keeping them dead only invites drift. The m_modal member stays, because EndDialog and DoModal probably still depend on it; only the public IsModal accessor goes. MapDialogRect stays. DDX_CBIndex and DDV_MinMaxInt stay as they are, and DDV_MinMaxInt still ends by calling fail_box with its message. I have to be careful that removing DDV_MaxChars leaves that call in place.

I also need to check whether SetDialogDefID, GetDialogDefID and ::plat::NextDlgCtl are still used elsewhere or become orphans themselves. For verification, a full build should show that no caller relied on the removed symbols. Existing dialog tests should still pass, in particular those covering combobox index exchange and the integer range failure message.